The command-line exports (--export-pdf, --export-csv, --next-phase) are unreliable at the edges. A file name that is not valid UTF-8 is mangled, both when it is opened and when it is printed. Failures name no reason, so "cannot write" could mean a missing folder or a full disk. An export aimed at the project's own file overwrites it. PDF and CSV exports quietly accept inputs that break a rule, which --next-phase refuses. A failed PDF can leave a partial file. --help-all does not list Qt's options. Failures should each be one line with the path and the system's reason, and nothing should be written until every check has passed.

Today every path in the command-line code is a QString. The input is made absolute with QFileInfo and passed through fromQt, and messages go out through toQt and toLocal8Bit. The file system works in bytes, so a name that does not decode cleanly does not come back the same. Failures print a fixed TextId from ExportOption's failure field followed by the output path, with no cause. runExport opens the project through openDocumentAt on a Workbench. That is the window's path: a recalculation puts a refused value back, so a PDF or CSV is made from a sheet the file does not really describe. runNextPhase, by contrast, reads the file as it stands and refuses.

I want paths to stay std::string bytes from argv to the system call. A helper turns argv into the QStringList for the parser through pathToQt, and the paths come back out through pathFromQt before any file work. printLine writes the bytes with %.*s instead of converting to local 8-bit. oneLine becomes a plain byte loop that collapses runs of blanks, tabs and line breaks, because QString::simplified would force a decode. Making the path absolute moves to std::filesystem::absolute with lexically_normal, and falls back to the given path if that fails.

runExport should read the project once with readFileBytes and keep the errno. Then it checks holdsProject and hands the bytes to whichever option runs. For next-phase, nextPhaseFile builds the bytes from memory, and the write moves here through writeFileAtomically, so the read and the write are one reading of the file. For PDF and CSV, I lay out a bare Sheet, apply the parsed project, and run checkInputRegions before any Workbench exists. Doing the check after openDocumentAt would see only the recalculated values. The ExportOption failure ids go away in favour of one "cannot read/write PATH: reason" form, built with fileErrorText. That means the write function pointer gains an int* error, and writeReportPdf needs the same out parameter. It probably also needs to write through the temporary-and-rename path, so a failed PDF leaves the old one intact.

Before anything is read, sameFile compares device and inode of OUT and IN, so a symlink or hard link to the project is caught as well as the literal name. If OUT does not exist yet, stat fails and the export goes ahead. Each failure goes through a single fail helper that prefixes "velquor: " and flattens the text to one line. The rule-failure text joins the path and the rule with a newline, so that message is flattened too. Exit codes keep their meaning: refused 1, unreadable 2, unwritable 3.

Other pieces follow along. QuietShell must override the new offerToOpen on Shell with a no-op. --help-all needs its own flag, because only QCommandLineParser::process prints Qt's options, and it exits with 0 itself. runsWithoutWindow has to count that flag. Opening at start-up switches to openGivenFile with the path taken through pathFromQt. The GUI export commands get the same same-file and broken-input checks and should stay consistent with what the command line says.

Tests should cover several cases. A symlink to IN given as OUT exits 1 and leaves the project unchanged. A missing input, a folder and a non-project file each exit 2 with their own reason. A rule-breaking input exits 1 for both --export-pdf and --export-csv and creates no output file. A write into a missing folder exits 3 with the system's reason and keeps any existing output. A file name with invalid UTF-8 bytes appears byte for byte in the error line. --help-all exits 0 and lists Qt's options.